A simulated register bank accepts any 32-bit size, so a bank of around four billion registers allocates or maps gigabytes, and may create a huge register file. Bank sizes need a fixed upper limit that is refused clearly before any memory or file is touched.

Today the SimRegisterBank constructor stores `size` as given. The body then either fills `memory_` with that many zeros or, when a file path is given, creates and maps a file of that size. Nothing bounds it, so one oversized value costs a lot of memory or disk. I am adding a class-level limit, `maxRegisters`, of 1 MiB of registers. The description reader checks it too, but the constructor is the last line of defence for every other caller. I run the check in the member initializer for `size_` so it throws before the body creates any file. It reads `name_`, not the moved-from `name`. That only works if `name_` is declared before `size_`, which I need to confirm in the header.

I throw std::length_error, not std::system_error, because this is the caller's mistake, not an OS failure. The header comment should list both exceptions. The comparison is strictly greater-than, so a bank of exactly `maxRegisters` is still allowed. Tests should pin down three things. A bank of exactly the limit builds with that size. One register more throws length_error. A huge file-backed size throws and leaves no file behind.